When MapSync is stopped, whether by an operator, a crash or a restart, the formatted product traps that ovtrapd takes in the meantime never reach it. After it starts again, node statuses on the map stay at whatever they were before it stopped. The same loss happens while it runs: if MapSync falls behind and ovtrapd drops events for it, those events are never applied. Traps that arrived while it was down, or that were dropped, should be applied on start in their original order, each exactly once. Without this, operators see stale device status after any outage.

Right now Run opens the product session with OVsnmpEventOpen, and ReopenProductSession does the same when it reopens. That means only new events are delivered. HandleFormattedTrap queues statuses into state.pending, and EndPass writes them in a single grouped write between OVwDbBeginWrites and OVwDbEndWrites. If that grouped write fails, the statuses go into state.retry. Nothing records which event a write corresponded to, so a restarted MapSync has no place to resume from. Anything ovtrapd stored during the gap is skipped, and events dropped for a slow reader are gone from MapSync's point of view, though still in ovtrapd's store.

The client library now has OVsnmpEventOpenAfter, which replays stored events after a given number, and OVsnmpEventNumber, which reports the number of the event whose callback is running. The database has OVwDbSetMark and OVwDbGetMark, and a mark set inside a grouped write is committed with it or not at all. That gives me what I need. HandleFormattedTrap records the highest event number it has seen in state.last_event. It does this before the specific-type filter, so events that change no status still move the position forward. EndPass then sets the mark in the same grouped write as the statuses. Because of that, the statuses and "applied up to N" either persist together or both fail. I considered a separate file or a separate write for the position and rejected it: a crash between the two writes would either lose statuses or apply them twice.

EndPass currently returns early when nothing is pending. It now has to continue when last_event is greater than marked_event, so that the mark advances even through passes that change nothing. state.marked_event is updated only once OVwDbSetMark has succeeded and OVwDbEndWrites has not failed. When the end of the grouped write fails, the statuses go to retry as before and marked_event stays where it was. The next pass then tries the mark again, since last_event is still ahead. A failed OVwDbSetMark is logged. I still need to check whether OVwDbEndWrites fails cleanly in that situation. If OVwDbBeginWrites itself fails, the writes are not grouped, so the mark is written on its own and is not tied to the statuses.

On start, Run reads the mark. A value of 0 means nothing was ever marked, and a negative value is a read failure, which I log and treat as 0. I open the product session with OVsnmpEventOpenAfter from the mark. ReopenProductSession should also resume from marked_event rather than from last_event. Events handled but not yet committed will be replayed, which is the conservative choice: applying a status a second time is harmless, and losing one is not. When it reopens it resets last_event to marked_event and drops_seen to 0.

Dropped events come back through the session's dropped counter. After each read pass I compare product_session->dropped against state.drops_seen. If the counter has grown and the session is not already failed, I log the count, record the new value, and mark the session failed. That needs a new MarkProductSessionFailed setter. The existing reopen path then resumes from the mark and picks up the dropped events from ovtrapd's store. Reusing that path means I do not write a second reopen path.

The test should run MapSync and send one card trap, then check that it is re-issued and that the status is set. Then it stops MapSync with ovstop, sends a Critical and then a Major trap, and starts MapSync again. The checks are that the final status reflects the Major trap, which shows the traps were applied in order, and that each trap is re-issued only once, with the first trap not re-issued again after the restart.